Texture loading depends on DevIL's ILUT layer, which has to be started before every load and quietly changes the previously bound texture's filtering as a side effect. I want pictures to become textures without ILUT, while looking as they always have: upright, resampled to power-of-two sides, and filtered linearly. Pictures that cannot be converted to RGBA should give null.

Right now uploadBoundImage flips the image, hands it to ilutGLBindTexImage, flips it back, sets a trilinear minification filter and builds mipmaps through ilutGLBuildMipmaps, which goes through GLU and resamples level 0 to power-of-two sides. Separately, ResourceCache::getTexture calls ilInit, iluInit and ilutInit before every load, and ILUT's start-up resets the bound 2D texture's minification to plain linear. The result is that the models' textures, the signs and the style labels have always been drawn without their mipmaps. I plan to reproduce that look directly. I convert the image to RGBA, and if ilConvertImage fails I delete the image and return null. I flip it only when its origin is upper-left, round each side with GLU's rule (the two highest bits decide, so 496 becomes 512 and 648 also becomes 512), resample with gluScaleImage only when a side changes, and upload a single linear level through createTexture. That saves the extra third of memory mipmaps would take. Loads have always left texturing off, so I keep glDisable.

The ILUT includes and the ilutInit/ilutRenderer calls also come out of the benches, and the per-load init goes out of ResourceCache. Where the library is still started once probably needs a look. In the framework test, the comment should say textures are resampled to power-of-two sides rather than for their mipmaps. The alignment remark about the 2D loader leaving 1 behind probably no longer holds and should go. Tests should pin down upright orientation and power-of-two sizes.